A directory listing keeps recording rows into its current block after a Java exception has become pending. That work is wasted, and it can end up handed to Java with an exception already raised. Once a Java failure is pending, the listing should stop recording rows, the same way single calls stop after a Java failure.

Right now DirectoryListing stops recording only when m_refused is set, and that happens only when Java fails on a block. If some other call raises a Java exception while rows are being listed, newRow and set go on filling m_block. The block is still handed over later, at a size threshold or when the listing goes out of scope, with an exception pending. I want newRow to call ExceptionCheck on m_env when a row starts. If an exception is pending, it sets a separate m_stopped flag and returns, and set then ignores values as well.

I keep m_stopped apart from m_refused because the two causes differ and the comments can say which is which. Checking once per row rather than on every set keeps the JNI cost low. The catch is that a row already under way finishes normally. Probably the hand-over path should also skip blocks once m_stopped is set; that needs a look. The header comment needs updating too. A test should raise a Java exception partway through a listing and confirm that no row started after that point reaches the container, while earlier rows stay in it.